When time acquisition streams data to disk and the disk is full, Start fails because the stream file's header cannot be written. A new stream file is then left behind, empty. An empty file with the chosen name is misleading and gets in the way of the next attempt. Only the new file should go away. A file that existed before, which the user agreed to replace, should stay.

Today, pressing Start with StreamDataToDisk on creates the stream file and writes its header first. When the disk refuses that header, the run does not start and the user gets the "The file … could not be written." box. The file, though, probably stays on disk empty, because nothing removes it on that path. To fix it I need to note, before opening, whether the file already existed. On a header failure I delete it only when it did not. Deleting it unconditionally would be wrong. With FileOverwriteWarning on, the user has already agreed to replace an existing file, and that existing one must not vanish just because the write failed.

The test runs both cases, a new file and one that is already there holding "old", with the overwrite warning off. FileSizeLimit(0) makes the header write fail. It checks that timeRunState() stays 0, that the last message starts with the could-not-be-written line naming the path, and that fs::exists(path) equals whether the file existed before. The start-up code that handles the header failure still needs a look to place the cleanup correctly.